Several tests wait for asynchronous command completion with the default bound of WaitUntil. A few other call sites pass their own ad hoc limits, such as the 20s used for auto-scan discovery. On a slow or loaded build machine a correct command can outlast the default wait, and the test then fails spuriously. Every wait that only guards against a hang should share one generous, suite-wide limit, so these failures reflect real hangs and not slow machines.

In this file, WaitEnded and the progress wait in CancelledTimeZoneReadKeepsFirstPiece call WaitUntil without a limit, so they get the helper's default. These waits are not checking timing. They only stop the test from blocking forever if a command never leaves BVT_E_PENDING, or never reaches doneNow == 6. A tight default means a slow run looks like a failure. The notice recorder's WaitFor has a 10s default, and two discovery waits override it with 20s. So each area of the suite has picked its own number. I will pass one shared kHangLimit explicitly at these sites, and make it WaitFor's default. The 20s overrides then go away, and the value gets tuned in one place.

Raising WaitUntil's own default would be simpler, but I would rather not. Some callers may rely on a short bound, for example when they expect something not to happen. Changing it could slow or weaken those tests, and the callers still need a look first. So I pass the limit only where the wait is a hang guard. The tests keep asserting the same outcomes: status, progress count, the cancel result. Only the bound changes, and it must be defined once where all these test files can see it.